The VHDL and Verilog generators keep every program's constants as prebuilt strings. For a program with many names, those texts can grow to many times the program's own size. The constants should be produced only when someone asks for them. A name defined twice should still give one constant, declared at its first definition and carrying the value its references take.

Today each generator fills msConstants and msOutput as it runs, so the whole process or always block sits in memory for every program. The store accessors call MakeGeneratorTexts, which has no argument, and then hand back references to msConstants and msCode. The generators are to drop msConstants and stop building msOutput. Instead they write constant declarations on request from the assembler's tables, and WholeOutput puts together the process or always block when called. This helper test reads a.mVhdlGenerator.msOutput and a.mVerilogGenerator.msOutput, so it needs to change. WholeOutput probably has to refresh stale texts first, so it is not const. That means the helper has to hold a non-const AssemblerAnalysis reference, and so do the Get*Constants calls, which are no longer const.

I prefer building on request over keeping a cached string, because the cached string is exactly the memory cost I want to avoid. The expected texts themselves should stay the same. I'll leave the hex dump listing, which still reads msOutput, as it is. A test should pin down the case of a name defined twice. It gets a single constant, ordered by its first definition, with the value of its last definition. In the sample program that means Sym_N is 2 and Label_A is 2.